The stretch tests are hard to read and hard to debug. Several are written with comma expressions inside loop headers and lambdas. The table for the sleep-and-clock-jump case is a tuple of bare numbers, where 0, 1 and 2 stand for "look", "tick" and "Bert starts". When a row fails, the output does not say which row it was or whether the state or the log was wrong.

I want the same cases written so each step and each field reads plainly, and so a failure names its row. The damaged-log test should also pin down what the log holds after writing over a short damaged tail.

The tests already cover the right behaviour, but several are written in a way that hides it. The focus-countdown test ticks the timer through the increment expression: `++tick, ctl.Timer2_Tick()`. The reader has to work out that the check runs before each tick. Two `dialogs.whileOpen` lambdas chain their steps with commas, so clearing the hook, advancing the clock and starting Bert's record look like one expression. I want one statement per step. The order stays exactly as it is: check, then tick, six times; clear the hook first, then act. None of the expected values move.

The larger problem is `OnlyASleepStopsTheStretchAndEveryRecordIsRealTime`. Each row is a seven-field tuple with two `long long` values, two `bool`s, two `int`s and a string. A row is only readable by counting commas against the comment above it. The `first` field is an integer code, and the loop branches on it with a nested conditional that ends in `void()`. I'll use a small struct with defaults (no jump, no sleep, automatic stop on, a look first, moving, state 1) and an enum for what happens first. With designated initializers each row names only what differs from the common case.

The initializers must follow the member order. That rules out simply reordering fields for looks, and each row needs checking against its tuple. For example, the -1200 jump row becomes not moving with state 2. The Bert row keeps state 1 and zero further minutes. The last row differs from the defaults in having a sleep and automatic stop off. The conditional call becomes two plain `if`s on the enum.

For failures I'll add `SCOPED_TRACE` with the row index, taken from the row's position in the array. I'll also split the combined `EXPECT_EQ` on a pair into one check for `State()` and one for the log tail. Right now a mismatch prints both halves, and the reader has to spot which one differs. Two checks report the wrong one directly, and a state failure no longer hides whether the log was right.

The damaged-log test writes 50 bytes of 'G' and checks only the message about the copy. It says nothing about what happens to the tail itself. A whole record is probably larger than 100 bytes, so 50 bytes is short of half a record. The partial record should therefore count as nothing and be written over, not kept in front of the new records. I'll assert that afterwards the log reads exactly "9:00-9:00 Anna|9:00-9:00 Bert|", and extend the test's comment to say that a tail short of half a record is written over. That exact-equality check fails if any garbage survives ahead of the records, or if the new records land after it.

Alongside this, the end-to-end damaged-log flow and its `damaged` path in `StartStretch` go away in another test file. Their coverage of where a new stretch lands in a damaged log probably rests partly on this assertion now, though I should look at whether the longer-tail cases are still pinned somewhere. Nothing here changes program behaviour. All expected strings stay as they are, and every test should still pass unchanged in outcome.